The simulated transmitter has no way to send a reply whose byte count is larger than the receiver has room for: 50, one more than the limit of 49. Without it, that refusal path goes untested. I want a fault that sets this count while keeping the checksum valid, so the count is the only thing wrong, available from the command line as "byte-count-over". Separately, reliability tests need a way to act on the line (such as pulling the port out) at a chosen request number.

ApplyFaults already damages the preamble, the address (flipping a bit and mirroring it into the last byte, the checksum) and the checksum. None of these reaches the byte count. The new fault goes after the address handling and before the checksum fault, so bad-checksum can still be stacked on top. The count sits at delimiter + address length + 2. The address length depends on bit 0x80 of the delimiter byte: kAddressLength for a long frame, 1 for a short one. I guard that the count index is not the last byte. I fold old XOR new into the checksum rather than recomputing it over the frame. That matches how the address fault keeps things consistent, and it leaves any other change intact. The test should pin byte 9 at 50, check that the XOR checksum over the frame after the two preamble bytes still matches, and check that decoding gives ReplyError without ReplyComplete.

For the line hook, FaultPolicy::Next is the natural point, because it runs once per answered request. I call an optional std::function with the count of earlier answers, then increment it, including when the queue is empty. AddFaultRule gains the name, and its header comment needs updating along with the ApplyFaults order comment.